The shared test helper that joins lines, ending each with a newline, only takes a braced list of string views. The fitedit test therefore keeps its own private copy for vectors of strings. One helper should serve both kinds of input, so the duplicate can go.

Today `lines` in inputtools_test takes an `std::initializer_list<std::string_view>` and appends each item followed by '\n'. The Fitedit test needs the same join over a `std::vector<std::string>`, and over a slice of one that drops the deck's title card. Because the shared helper cannot take those, that test defines its own `joined`. I want a single implementation. So I move the loop into a function template, `joined_lines`, in the anonymous namespace, and have two `lines` overloads forward to it. One overload keeps the initializer_list signature; the new one takes `std::span<const std::string>`.

A span rather than a vector lets the caller pass `std::span(deck).subspan(1)` without copying, and a vector still converts to it. Braced literals still pick the initializer_list overload. The header needs `<span>` and the new declaration. Then the fitedit test drops `joined` and calls `lines`. Output must stay the same: every item, the last one included, ends with '\n', and an empty input gives an empty string.